The test suite has grown heavy with checks that overlap one another or pin minor details, which makes it slower to read and maintain. I want it trimmed to a leaner set that still guards the behaviour that matters, starting with the exception-message tests.

In the exception-message tests, CodesKeepTheirNumbers looks up a handful of EComPort::CodeText entries by raw number: 7, 9, 10, 11, 22 and CError_RegError. It also checks that 0, 24 and EComPort(99, 1) still produce a non-empty message. The neighbouring tests already check what() for named codes, such as CError_InvalidAsync giving "Invalid Async parameter". So this test mostly repeats spot checks against the message table, keyed by number instead of by name. The same pruning is under way in the settings, text-conversion and storage tests, where overlapping cases are being dropped or folded together.

I am removing the test outright rather than rewriting it. Its named lookups add little beyond the what() tests. Its unique part is the promise that a code outside the table still yields some text. Before I drop that, I still need to check whether another test exercises an out-of-range code, since losing that fallback check is the one real gap. The remaining EComPort tests stay as they are, and nothing outside the tests has to change.